The tool's test files each carry their own copy of the same fixture. Each one makes a temporary directory, removes it afterwards, runs vocrel-clean through the shell with stdin and stderr redirected, reads stderr back, and declares its own path to the tool. The WAV header writer is also copied in two places. These copies have started to drift apart: the batch fixture restores permissions before cleanup and runs as another user, and the CLI fixture skips when the tool is not built. I want one shared fixture that the batch, I/O and CLI tests all use, so that a fix lands everywhere at once.

ToolBatch currently derives straight from testing::Test. Its SetUp makes a directory from "/tmp/vocrel-batch-test.XXXXXX" with mkdtemp. Its TearDown adds owner_all permissions back to dir_ before calling remove_all, because some batch cases make parts of the tree unreadable. Its run() builds a shell line from as_user(), kTool and the arguments. That line redirects stdin from /dev/null and stderr into dir_/stderr, slurps the stderr into err, and turns the wait status into an exit code. ToolIo and ToolCli carry near-copies of this code with small differences. ToolIo puts "-f" in front of every command. ToolCli also redirects stdout, takes a prefix, ignores SIGPIPE and skips when kTool is empty.

I am moving all of this into a ToolTest base that lives beside test_util.h. ToolBatch keeps only what is its own: the corpus under in_, the list in good_, the bad files, single_file_outputs() and as_user(). Its SetUp calls ToolTest::SetUp() first and then builds the corpus. Its run() becomes a thin wrapper that passes "/dev/null" as stdin and as_user() as the prefix to ToolTest::run. The members dir_ and err now come from the base, so ToolBatch drops its own copies and includes and pulls in kTool with a using-declaration.

Dropping the batch TearDown is only correct if the shared teardown also restores owner permissions before it removes the directory. I have to make sure the base does that. Otherwise a test that leaves an unreadable subdirectory would leave files behind in /tmp. The shared run probably redirects stdout into dir_ the way ToolCli's did. That adds a file next to the corpus, but outside in_. I should still check that runs_writing_into and the listing assertions look only inside their own folders. The base must default its options to nothing, because the batch runs never passed "-f". The temporary directory prefix becomes shared as well, which should not matter.

No behaviour under test should change. The real check is that the existing batch, I/O and CLI tests all still pass unchanged on top of the base. That includes the batch cases that run as another user and leave unreadable entries behind, and /tmp should hold nothing from them once they finish.